When a scan hits unreadable sectors, the results page only reports how many were skipped and, for a stopped scan, offers Resume. It gives no way to act on a failing disk. Every further scan or resume reads the dying disk again and risks losing what is still readable. From that results page, users should be offered a way to copy the disk into an image file once, and then scan the image as often as they need.

Right now the results page has a state bar with a text line and a Resume button. SetScanState(text, bError, bCanResume) sets the tone and shows Resume only when asked. The window's RunScan knows the unreadable-sector count, but all it does with it is append a sentence. I want a second button, "Make a disk image first", in that state bar. It gets a tooltip explaining why, and it emits a new signal that the window connects to a slot. That slot asks for a save path and calls MakeImage on the last job's disk. I am adding a fourth parameter to SetScanState that defaults to false, so the failed-scan call and any other callers keep compiling unchanged. The button's visibility follows that flag, just as Resume follows bCanResume.

On the window side, the offer should appear only when unreadable > 0 and the scanned target is not already an image. Imaging an image is pointless. The offer belongs on both the finished and the stopped states, and I leave the failure state as it is. A test should drive MakeImage directly. It should check that the copy matches the source by hash, that a map file is written, that the image joins the disk list, and that a second copy under the same name is refused with EEXIST rather than overwritten.